The Poti record and dialog tests rest on two fragile assumptions. They assume the base part of the element's record is as long as a fresh default element's. They also find the preset row by its German caption "Vorgabe". The tests should locate the Poti's own bytes from the element under test, and should fill in the preset whatever language the captions are in.

In the record test, the offset where the Poti's own fields start comes from ElementRecord of a fresh TShownElement<TFP_Element>. That only matches when the tested element's base data, such as its name, bounds or other variable-length fields, has the same length as a default element's. The test uses this offset twice: to cut out the own bytes for the version-two record, and to corrupt the byte after 4 + 8 + 8 + 2 bytes. I will measure the base part of e itself with a shared helper, BaseRecordSize, which writes only TFP_Element::WriteToStream into a memory stream and returns its size. The slider test needs the same fix, so the helper belongs beside ReadElementRecord. The slice lengths after that offset stay as they are.

In the dialog test, the preset edit is found by comparing prop->Caption with "Vorgabe". The slider tests elsewhere use English captions such as "Range" and "Default", so the captions are evidently translated, and a caption match fails silently under another language. I will take the first TEditProp as the preset and stop the loop there, so no later edit row is overwritten. This relies on the dialog's row order. Because the loop stops at the first edit row, any range row must come before it, otherwise its min and max are never set. That order still needs a look. The test should still pin down that comma numbers are accepted and that a non-number applies nothing.